The MergeRoutes benchmark measures only gathering and sorting. With the range set now leaving part of the merging to the visits over the union, that work drops out of the benchmark. It should time the whole path aggregate takes, through to visiting every range of the union, so the numbers stay comparable and meaningful.

Today MergeRoutes adds every route to a RangeSet, calls Merge and passes the set to DoNotOptimize. That fitted when Merge sorted and merged everything. The set is changing: Merge will only sort the ranges added since the last merge, and ForEachRange will fold them into the union as it goes. A benchmark that stops after Merge would skip that folding and report a time that flatters the new design. So after Merge I walk the union with ForEachRange and count the ranges. I feed the count, not the set, to DoNotOptimize, so the visit's work is used and cannot be dropped.

I also update the comment above the benchmark to say it gathers, merges and visits. The items-processed accounting stays as it is. Correctness is not this benchmark's job. The RangeSet tests should check that the visit yields exactly the union, including ranges added after the last merge.